When several operators use the slot grid at the same time, clicks go wrong in several ways. Two operators claiming slots at once can deadlock, and the click fails with an error when simply retrying it would have worked. A release can wipe out a slot that someone else has just taken. A connection lost during commit is reported as if nothing was saved, even though the server may already have committed. Editing an account by callsign can hit the wrong row when a callsign has several accounts. Concurrent use should stay correct, and each outcome should be reported honestly.

Today `releaseSlot` updates row 1 of the slot table unconditionally, so it frees the slot whoever holds it. Between my click's read and its write, another client may have taken the slot, and I would erase their claim. I want the release to carry the occupant read at the click, compare it with `COALESCE(column, '')` so that NULL and empty count as the same, and return whether a row changed. The caller can then tell the user the slot moved on. `addBusy` currently inserts through a `NOT EXISTS` subselect on `Busy`. That probably takes broader locks than the single key, and two operators claiming different slots can block each other or deadlock. A plain insert that relies on the unique key locks only that key, and the existing duplicate-key catch already reports "already has one". The constant 1062 moves to `DatabaseException::kDuplicateKey` so other code can share it.

Deadlocks can still happen across a click's transaction. MySQL rolls back the whole transaction in that case, and nothing the click did was wrong, so running the writes once more is correct. I'll add a static template, `againAfterDeadlock`, that takes a lambda which opens, writes and commits. It retries exactly once on `kDeadlock` and lets a second failure propagate. An unbounded loop would only hide a persistent conflict, and retrying on other errors would repeat writes that genuinely failed.

The commit path needs a distinct error. If the link drops with 2013 or 2055 after the commit text went out, calling Rollback and reporting "undone" would be wrong. I'll throw `UnknownCommit`, a subclass of `DatabaseException`. That way existing handlers still catch it, and the grid can catch it first, show "?" and let the next poll reload. In `commitBumpingCounter`, `written` should become optional so a missing settings row returns 0 instead of falling through to `LAST_INSERT_ID()`.

For accounts, `editUsers` by callsign returns several rows when a callsign was added more than once. Rewriting "the current one" is therefore ambiguous. I'll add an `id` field to the account struct and an `editUser(id)` that opens at most one row for `rewriteUser`. I'll still need to check the callers in the admin code that use `rewriteUser`. Tests should cover these cases:
- A release against a changed occupant returns false and leaves the other claim.
- Concurrent claims by different operators on different slots both succeed, and a forced deadlock is retried once.
- A link killed at commit leaves the button at "?" until a poll reads the slot.